The night files we write put the sky temperature in the fourth column, right after the sensor temperature. Single-channel readers expect counts in that column, then channel 1's frequency and magnitude, so they misread our files. The files should follow the newer station layout: sensor temperature, counts (which we do not have, so written as unknown), channel 1, sky temperature, then the other four channels. Separately, a very long instrument id gives a file name that some file systems refuse. Long ids need a short name that still differs between instruments.

Today `IdaNightFile::Line` writes the UTC and local times, the sensor temperature and the sky temperature, then a frequency and magnitude pair for each of the five channels. `WholeRecord` matches that shape: two one-decimal values, then five pairs. This is the older station layout. The newer layout, which a one-channel logger shares up to its first channel, has Temperature, Counts, Frequency, MSAS and then Sky Temperature. I want our files to read correctly in both kinds of tool, so I am moving to the newer layout. We never have counts, so that column is always `kIdaUnknown`. The sky temperature goes inside the channel loop, straight after the first channel's magnitude. I test for the first element by comparing the address with `channels`, which keeps one loop rather than writing channel 1 separately.

`WholeRecord` has to change with the line. After the times it expects a one-decimal value or unknown, a literal "unknown" for counts, channel 1's three- and two-decimal pair, the one-decimal sky temperature, and then four more pairs, with the optional CR kept at the end. I still need to check where `WholeRecord` is used. If it judges lines already in a file, a file started in the old layout would stop matching. The header names written into the file probably also need to move to the new order, and I have to look at where they are written.

For the file name, `FileName` already reduces the id to portable characters. I am adding a length cap of 100. A longer id keeps its first 91 characters, then a dash, then the first 8 hex digits of the SHA-1 of the whole cleaned id, which makes exactly 100. Cutting the name off alone would merge two ids that share a long start; the hash keeps them apart. After the replacement the id is plain ASCII, so `toLatin1` loses nothing. The reading side is getting the same idea with its own limit in `InstrumentLabel`. The two limits differ, and that looks acceptable because each only has to be stable for itself.

Tests should cover several things. A written line has "unknown" as its fourth field and the sky temperature after channel 1's magnitude. The line matches `WholeRecord` and reads back through the newer-layout case of the night reader, with the same magnitudes and sky temperature. An unmeasured channel still writes unknown. A short id keeps its name unchanged. Two long ids that differ only at the end give distinct names of the capped length.